The program's clock reads the local date and time through Qt's local time on every call. Qt works out the time zone's offset afresh each time, which costs many times more than needed, and the engine asks every second. Reading the time should be cheap, and it must still give the same local date and time as before.

Today QtClock::now() is inline in the header. It takes QDateTime::currentDateTime() and copies the year, month, day, hour, minute and second into a LocalTime. Qt works out the zone's offset again on every such call. That is costly when the engine polls once a second. I'll take the local time from the C library instead and move now() out of line into the source file, with a comment in the header giving the reason. That also lets the header drop its QDateTime include. The C library keeps the zone it has loaded, so each call is cheap. I'll probably use localtime_r, or the platform's thread-safe equivalent, and add 1900 to the year and 1 to the month. tickMs() keeps using the QElapsedTimer.

The test has to pin down that now() still matches Qt's own local date and time. It needs the QDateTime include and the clock header. One catch is that the second can turn over between reading Qt's time and reading the clock, which would give a false mismatch. So the test reads Qt's time before and after calling now(), and compares only when both readings fall in the same second. It tries a few times and fails only if the seconds keep turning over.